Several source files do not match the project's formatting style. Some lines run past the column limit, some wrap where they should sit on one line, and a few call-plus-lambda statements break in an unusual way. The wanted outcome is that running the project's formatter over the tree makes no changes, with behaviour exactly as it is today. This keeps later reviews free of unrelated whitespace noise.

In the file dialog source, three spots break the wrapping style. The queued connect on the list view's selectionModel is wrapped by hand. The range-for over the list view and the tree view splits its initializer list so the second cast sits on its own continuation line. ChosenPath is written as a one-line body that runs past the column limit. The other touched files have the same kind of drift: long EXPECT lines, execl and std::ofstream calls, a one-liner template Child, and a short Handed() that could fit on one line but is spread over three. I am letting the formatter decide all of this rather than hand-wrapping each case, so the output matches whatever the formatter produces.

For the connect and invokeMethod calls, the formatter breaks right after the opening parenthesis and moves the arguments onto continuation lines, because a lambda sits between other arguments. That looks odd, but it is the formatter's stable output, so I keep it. Nothing semantic moves. Same calls, same Qt::QueuedConnection, same ternary in ChosenPath. The only test that matters is that the existing suite still passes and that a formatter check over the tree reports no diffs.